The phaser's per-sample processing costs more than it should, and the per-chunk coefficient design for the frequency sweep does work it doesn't need. The goal is to make both paths cheaper without changing any output sample: same coefficients, same filter states, same dry/wet mix, across chunk boundaries and for both the shared and per-channel section layouts. This matters because the phaser runs a cascade of all-pass sections for every frame. Time saved there lets more instances run, or leaves headroom, with no audible or numerical difference.

Today `DesignSweep` works through each update in a single pass. It computes the centre from `Exp4Poly`, clamps it to `maxFrequencyHz`, computes the width from `Exp10Poly`, and forms the tangent argument. It takes the argument's absolute value, folds it around a quarter pi, calls `FastTanRational`, and then restores the sign of the numerator. All of the selection goes through a bitwise `Select` helper. Inside `processSections` the frame loop does everything together. It reads two floats from the interleaved input, runs the all-pass cascade, and mixes dry and wet straight into the interleaved output. In the shared layout, section 0's input history lives in `h1[0]`/`h2[0]` and is shifted every frame.

The sign handling in the sweep is wasted work. The centre is always positive, because Frequency is at least 100 Hz and the exponent stays above about 0.2 given the LFO's bound. So the argument `f * angleFactor` is never negative, and the absolute value and the negation of `kn` always take the same branch. In the frame loop, mixing in strided float loads, stores and the dry/wet mix gives the compiler more live values than registers. It also spends two stores per frame shifting section 0's history, even though that history is just the previous two inputs.

My plan for the sweep is to split it into three passes: clamped arguments, widths, then the folded tangent and the design. Each loop then has one kind of work and vectorises or pipelines cleanly. I'll drop the sign logic and use vector ternaries in place of `Select`, which then becomes unused here. The passes need stack arrays of a fixed size, `kMaxSweepUpdates`. The caller's `kTable = kChunk / kUpdateFrames + 1` must not exceed that size, so I'll check it, preferably with a static_assert where both values are visible. For the frame loop, I'll first convert the chunk's input into a double array `xs`. Its first two slots hold `h2[0]` and `h1[0]`, so section 0 reads its history as `xs[i+1]` and `xs[i]` and no longer writes it. The loop stores `y` into `ys`, and a final pass mixes `dry * xs[i+2] + wet * ys[i]` into the output. After the chunk, `h2[0]` and `h1[0]` are set from `xs[n]` and `xs[n+1]`. I considered simply keeping section 0's history in locals, but staging the whole chunk also takes the strided float I/O out of the recurrence, which is the bigger win.

The results must match exactly. Section 0's history was never flushed before, only `h1[s]` for s > 0, so reading the raw prior inputs from `xs` gives the same values. The writeback indices work for any n from 1 up to `kChunk`. With n = 1, `xs[1]` is the old `h1[0]` and `xs[2]` is the new input, which is the same shift as before. The non-shared branch doesn't use section 0 history from `xs`, so the prefix is filled only when `Shared` is set. The output loop still writes channel 1 before channel 0, so a mono output keeps channel 0's sample. A null input still reads `kSilentFrame` with its stride.

The vector ternary on `V2i` masks needs compiler vector-extension support. That's probably already assumed by the `>` comparisons yielding `V2i`, but I should check that every supported compiler accepts it. I also need to check whether `Select` has other users before removing it.

A test should compare processed output bit for bit against reference output from the current code. It should cover both layouts, several section counts, lengths that don't divide `kChunk` or `kUpdateFrames`, mono and stereo output, null input, and sweep settings that hit the `maxFrequencyHz` clamp and arguments on both sides of the quarter-pi fold.